Stopping a conversion with large pictures is slow. Today a cancelled image-creation operation checks for the stop only before it starts and while it encodes. Once it is under way it still goes on to read the picture's pixels again, draw it and start encoding it. Each of these steps can take seconds for a large picture. The wanted outcome is that a stopped run starts no further step, so stopping feels prompt. The step already under way can finish. A drawing that is abandoned because the run stopped should end as a stop, not be reported as a failure of the picture.

Right now the image-creation operation checks `isCancelled()` at two points in `render()`: once before choosing between PDF and PNG, and once after the drawing has produced data. `admitDrawing` waits for memory with a cancellation callback and throws `ConversionStoppedError` if admission fails. After that it goes straight to reading every bitmap representation. `draw` goes from the unchanged-source check into `pngData()`. `pngBytes` calls `converted(...)` and then `pngData(*rendered)`, with no check between them. The PDF path admits memory and then calls `singlePagePDF`. None of these long steps looks at the stop flag before it begins.

The cause is simple. The cancellation checks sit at the edges of the operation, while the expensive work sits in the middle. For a large picture, each step (re-reading pixels, drawing, encoding) takes seconds, so a stop pressed early still pays for all of them. The file header promises only "before it starts, or while it encodes".

I'll add a small private helper, `throwIfStopped()`, which throws `ConversionStoppedError` when `isCancelled()` is true, and call it before each expensive step. The places are: right after admission in `admitDrawing` (admission can wait a long time, and the stop may arrive just as it succeeds), before `pngData()` on the unchanged source in `draw`, after admission on the PDF path, before `converted` in `pngBytes`, and between drawing and encoding there. That last call means splitting the single expression: I get `rendered->renderedBitmap()` first, check, then call `pngData()` on the bitmap and keep the result only if it isn't empty. I'll also replace the two existing inline checks in `render()` with the helper, so there is one form throughout. The alternative would be threading a cancellation predicate into `converted` and the encoders, the way `admit` takes one. That would reach deeper than this file and into the graphics layer. Checks at step boundaries give most of the benefit, and encoding already stops half way on its own, according to the header.

One edge case needs care. If the drawing gives up because the run stopped, `problems` may hold a problem kind. The existing code would then log the problem and throw `PictureDrawingError`, reporting the stop as a failure of the picture. Checking for the stop after drawing and before looking at `data` or `problems` makes a stop win over that path. Throwing from `pngBytes` and `draw` has to propagate the same way the existing `ConversionStoppedError` from admission does. That already reaches `render()`, so it is probably handled where the operation records its outcome, but I should confirm the catch site treats it as "writes nothing" and not as an error. The `drawn` flag may be left as true before a throw in `draw`. That is harmless, because the error message that uses it is never reached.

In the header I'll declare `throwIfStopped() const` with a short comment, and I'll rewrite the top description. It should say that a cancelled operation writes nothing and starts no further step (re-reading pixels, drawing, encoding), and that the step under way ends with it. The comment in `pngBytes` about when the picture is drawn should now say "pixels", since the bitmap is requested before encoding.

Tests should pin down several behaviours. Cancelling during memory admission, or just as it succeeds, means no bitmap read and no drawing. Cancelling between drawing and encoding means encoding is never invoked and the result is a stop, not `PictureDrawingError`, even when `problems` reports a kind. The PDF path does not call `singlePagePDF` once stopped. Finally, an uncancelled run still produces identical PNG bytes, including the case where the encoder returns empty data.